An update check currently counts as a running session, so the session count reads 1 while a check runs even though no session is open. The check should not count as a session, but shutdown must still wait for any check in progress.

Today startUpdateCheck calls sessionThreadStarted, and the thread calls sessionThreadEnded when it finishes, so runningSessionCount() includes the check. That is how shutdown currently waits for it. Meanwhile updateThread clears updateState().running under configLock before reloadIfConfigChanged, unregisterThread and the session decrement. So updateCheckRunning() already reads false while the thread is still working, and a second check could probably start then. I want running to be the only signal. The thread's last act should be to drop its captured check, which needs a mutable lambda, and then clear running under configLock. waitForThreads should poll updateCheckRunning() alongside the session count, and the header comment should say so. If the thread fails to start, running is simply set to the start result, with no session bookkeeping to undo.

In the test, waitUntilDone should loop on updateCheckRunning() alone, for at most 2000 rounds of 5 ms, and no longer assert on the session count. OneCheckRunsAtATime should pin that runningSessionCount() stays 0 while the probe holds the check inside.